The command-line tests and the window tests each build their own fake GP4.EXE, and the two fakes disagree. The command-line one places its 17 records at one spot, gives record k k % 4 bump pairs and keeps the expected records and offsets at hand. The window one places records elsewhere, gives none of them bump pairs, and hardcodes the table position and image base. Both suites should test against one fake executable, built once in the shared test support, so that the window tests also meet bump pairs and the two suites cannot drift apart.

Today the CLI test file holds, in its anonymous namespace, a `SyntheticExe` struct with the file bytes plus the records and offsets indexed 1 to 17. `MakeExe` builds it and `Exe()` caches it in a function-local static. The bytes start as `kGp4ExeSize` copies of 0x90. Record k is written from offset 3000000 onwards with k % 4 bump pairs, and four filler bytes follow each record. Its table entry, stored at `kGp4ExeTableOffset + 4 * (k - 1)`, is the position plus `kGp4ExeImageBase`. The window test support has a separate `WriteSyntheticExe(path, size)`. It seeks through an ofstream to write records with no bump pairs from 0x300000, adds 0x400000 by hand, writes the table at the literal 2282212, and then resizes the file.

The problem is the duplication and the drift between the two. The window builder uses literals where the CLI one uses the named constants. It also carries no bump data, so the window tests never exercise records that have bump pairs. It does not return the expected records either, so a window test cannot easily compare what the program produces against what went into the file. I probably want 2282212 and 0x400000 to match `kGp4ExeTableOffset` and `kGp4ExeImageBase`, but that is not the point. There should be one source.

So I move the struct and the builder into the shared TestSupport, as a declared `SyntheticExe` and `SyntheticGp4Exe()`, still built once through a static. `WriteSyntheticExe` moves there too and is reimplemented on top of it: it writes the full bytes, then calls `fs::resize_file` to cut the file or extend it with zeros to the requested size. The CLI tests swap `Exe()` for `SyntheticGp4Exe()` and behave as before, since the construction is byte-for-byte the same. The alternative of keeping the ofstream-seek builder and feeding it bumps would leave two layouts alive, so I drop it.

Edge cases follow from the new shape. The gaps in the file are now 0x90 rather than the zeros that sparse seeking left, so any window test that inspects raw bytes outside the records needs a look. Records now sit from 3000000 and carry bumps, so window tests that assumed bump-free records or the old positions may change their expectations. Those deserve a check, especially any that compare created magic files. When `size` is smaller than the records' reach, the resize truncates them. That is the same as before in spirit, but the cut points differ now, so the size-rejection tests should still be reading a file of a wrong size and nothing more.

Other changes come along. TestSupport needs `Gp4Exe.h` for the exe constants and `KestrumVar.h`, probably for `kTrackCount`. The window support header loses its declaration, and its now-unused includes such as `<fstream>` may be trimmable. The shared header documents the struct and says that `WriteSyntheticExe` cuts or extends with zeros. Both test binaries must link the shared support source, which they probably already do.

For tests, the existing CLI ones pin the layout: the table listing prints offset and size per track, and `create` output must equal `FormatMagicText` of the cached record. The window tests should keep passing against the shared file. Where they check created output, they now have `SyntheticGp4Exe().records[k]` to compare against, which covers the bump-pair case as well.